When a user cancels a render to files while the placed files are being read back, the app cannot say which of those files were never read back. The user should be told which files a cancel left in place and which went unchecked.

The engine interface lets the UI ask what the last render put in place (PlacedRenderFiles) and what it left as it was (KeptRenderFiles). The driver's records behind these are emptied at the start of every render. Nothing records the files that a cancel interrupted before they could be read back. As a result, the UI can only give the kept-files warning. After a cancel it has no way to tell "placed and verified" apart from "placed but not read back."

I'll add a third query, UncheckedRenderFiles, to the engine interface. Its default returns empty, like its siblings, so test doubles and other implementers keep compiling. The facade will forward it to the driver's record, and StartRenderToFiles must clear that record along with the others. The comment on the interface needs to describe the new list.

The UI can then choose what to show. If there are unchecked files, it warns about those and also reports the kept files. If not, it names the placed files. When anything was placed, it adds the permission shortfalls.

A test should cancel a sample morph render during the read-back and check that the files not read back are reported. It should also check that a cancel that comes before any file takes its name leaves all three lists empty.